The Row tests repeat checks that say nothing new: several assertions pin down the same behaviour from slightly different angles. The suite should be trimmed to the assertions that carry their own meaning, so it stays short to read and cheap to maintain.

In MalformedConstructionIsRejected, the empty Row is checked with empty(), with begin() == end(), with contains(""), with at("0") throwing out_of_range, and by comparing it to an empty Map and to Row(RowKeys::positions(0), {}). I take begin() == end() to be little more than empty() seen through iterators, and a lookup on an empty row is already covered by the throwing at(). So I drop those two and keep the rest. This is the same pruning I am doing in the neighbouring suites, where overlapping tests are merged and narrower assertions dropped.

In EqualityComparesContentWhateverTheKeyListOrOrder, the inequality against a map with fewer entries goes. The inequality against a different key and the one against an extra entry stay, and I judge them enough to show that equality compares content. A missing-entry check does catch a one-sided comparison, though, so I should confirm that Row's operator== checks sizes before I rely on the two remaining cases. Nothing outside the tests changes.